Recording an operator's action in the work log can fail without anyone knowing. For example, the insert may be refused while another copy of the program holds the file. The caller gets no sign of it, so an action can go unlogged while the program acts as if it were recorded. Callers need to learn whether the log entry was actually written.

Today WriteLog builds the LogRec insert with the current operator, the action, and the date and time taken from platform().now(). It then calls m_db.exec and throws the result away. The function returns void, so the DbResult and its ok flag are lost. If the insert fails, whether from a lock held past the busy timeout or any other error, the caller cannot tell. I want WriteLog to return bool and pass back written.ok. The statement, its parameters and the date and time formats stay exactly as they are. Only the outcome becomes visible.

I prefer returning the flag over logging or raising an error inside WriteLog. Each caller knows best whether a missing log entry should stop its operation or only warn. The declaration in the header must change to match. Existing callers that ignore the result still compile, but each one probably needs a look to decide what it should do on failure. A test should confirm that WriteLog returns true and that a row appears in LogRec on a normal database. It should also confirm that it returns false when the insert cannot be written, for instance when the table is missing or the file is locked by another connection.